The command-line tool's source no longer matches the project's current formatter settings. Entries in the command table are wrapped even where they would fit on one line, and the version-text constant is laid out differently from how the formatter now writes it. Running the formatter over the tree produces changes in this file and in several others across the picker, the CLI and the tests, so any formatting check fails. The sources should be brought in line with the formatter as it stands, with no change to behaviour or to the help and version text the tool prints.

The kCommands table pairs each command name with its usage line, a description and the function that runs it. Several entries, mix, harmonious and pick, put their handler on a second line even though the whole entry fits within the line length the formatter now allows. The kVersion constant builds the version banner from adjacent string literals, starting with "huevane-cli (Huevane) ", the HUEVANE_VERSION macro and "\n". The formatter wants the first line kept beside the declaration, breaks after the macro, puts the lone "\n" on its own line and aligns the rest under it. Nothing here is a logic fault. The source simply does not match the formatter output, probably because its settings changed: a wider column limit, and short case labels allowed on one line, as the reflowed switch statements in the other files suggest.

I will take the formatter's output as it is and not hand-tune it. Hand-wrapping these entries, or joining the version literal so it reads better, would only fail the next check. The break after HUEVANE_VERSION looks odd, but the picker's version text gets the same treatment, so it should stay the same in both places. Adjacent literals still concatenate into one string, so the banner's bytes do not change. Reflowing the table entries changes no field order or value either.

The other files need the same pass: switch cases collapsed onto one line, a test helper's SettingsPath split across lines, array initialisers realigned, and a long HTML header loop rewrapped. None of these should alter behaviour. The checks to run are that the --version output and the usage listing built from kCommands stay byte-for-byte the same, and that the formatter, run again over the tree, leaves it unchanged.